An open rental that survives a restart through PuestosAbiertos comes back with only its mode, times, blocks, courtesy and discount. It loses what it opened with: the console type, the number of controllers, the pricing terms (block length, price, minimum blocks, tolerance, controller charge, time-of-day periods), and for prepaid rentals the total actually paid. After a restart a station is therefore priced against whatever the room says now, or against the single global rate. Restored rentals should close at the terms they opened under. Station numbers should also no longer be limited to five.

Today each PuestosAbiertos row records Minutos and Pesos, the blocks, courtesy and discount, and OpenRow holds just those. checkOpenRow only accepts rows for stations 1 to 5, and restoredLabel names a station by its integer, as in "Puesto 1". Meanwhile the board is moving to per-station specs: each station can have its own type, terms and controllers, stations can be added with arbitrary numbers, and a Contador close under non-plain terms records a breakdown. A restored row cannot rebuild any of that, so a rental that began under afternoon-period pricing with two controllers would be priced incorrectly after a crash.

I plan to keep the terms as one text column, Condiciones, and not spread them over many columns. Periods form a variable-length list, so a flat column layout would not fit. I'll encode them as compact JSON with a version field "v":1, and I'll document the exact shape next to termsText so a reader of the database can see it. readTerms is the inverse. It must refuse anything the program would not itself write: an unknown version; numbers that are not whole numbers or are out of range (minutes from 1 to kMaxBlockMinutes, cents from 0 to kMaxCents, minimum blocks from 1 to kMaxMinimumBlocks, tolerance from 0 to kMaxBlockMinutes); and a "per" value that is present but not an array. It also has to reject terms that parse cleanly but are unusable, so it should lean on the pricing checks and not reimplement them. Consola, Mandos and Pagado each get their own column, and the schema needs both the CREATE and the ALTER additions so that existing databases pick them up.

OpenRow gains consola, controllers, terms and paidCents. I hold terms as a shared_ptr to const because the stations share one immutable copy. Older rows have none of these fields. In that case the row falls back to plain terms of its stored rate and one controller, and paidCents of -1 means "its blocks at its rate" rather than a stored amount. The comments need to state these defaults, because checkOpenRow has to produce them and not treat the row as broken. Conversely, a row whose Condiciones is present but unreadable is a problem row, named in the message.

The station bound moves from five to kMaxStations, and that applies both in the check and in the puesto comments. Since stations can now carry names, restoredLabel should take the name as messages give it ("Puesto 1"). Callers probably use the board's stationLabel, and they need updating.

Tests should check that termsText followed by readTerms round-trips, with and without periods, and that the output keeps the documented compact form. They should also check rejections: version 2, a fractional or negative value, a non-array "per", and unusable terms. A row missing the new columns should restore with one controller, plain terms and paidCents -1. A station number above 5 but within kMaxStations should be accepted, and one past kMaxStations refused.